Marking a document as modified after a report change only works when a global hook has been installed, and the document's FileIO installs it lazily. Tests and callers must wire up that hook first. The report code should mark the document modified on its own, with no setup step.

Right now NoteReportModified calls g_modifiedHook only when someone has set it through SetReportModifiedHook. In the app, CKmDoc::FileIO installs a lambda that calls doc->SetModifiedFlag. So any modification noted before FileIO has run, or in a context that never calls FileIO, is silently lost. The hook type and its pointer exist only to forward to KmDocBase::SetModifiedFlag, which this code can already call directly because it receives a KmDocBase pointer. Keeping a swappable hook just so tests can count calls is not worth the hidden ordering dependency.

I'll drop the hook type, the setter and the global, and have NoteReportModified call doc->SetModifiedFlag(TRUE) itself. A null doc is guarded so it does nothing. The registration in CKmDoc::FileIO and the header comment have to go. The properties tests should stop counting hook calls. Instead they should clear the document's flag in SetUp and then check doc.IsModified(): true after OK, false after Cancel.